The trailing comments on the private members at the end of this class sit one column further right than a formatting pass across the codebase now aligns them. We want the file to match what the formatter produces, so formatting checks pass and future edits don't carry whitespace noise.

The class ends with six private members: marks_, beat_, slowing_, marked_, ritBase_ and returned_. The last five carry trailing comments that explain what each tracks, such as the quarter length in effect, where a run of slower beats started, whether the run is marked "rit.", and so on. Those comments start one column past where the formatter now aligns them. It looks like a reformat across the project, with switch case indentation, wrapping at a wider column, and include order changing elsewhere, and this file was left with stale spacing. The fix is to pull each comment one space left so all five line up at the formatter's column.

I'm not rewording any comment and not touching declarations or defaults. The types, the initial false for marked_, and the order stay as they are, so behaviour can't change. Hand-tuning the alignment differently would only be undone by the next formatter run. No test applies beyond the build and the format check staying clean.